The editor's message dispatch sits in the shell layer, and building the handlers requires a text surface plus a callback that returns frame targets. Because of that, the edit layer and headless tests cannot get handlers without shell wiring. Move dispatch into the edit layer and let each caller decide how a frame gets drawn.

Today editorHandlers takes a TextSurface and a function returning const FrameTargets*. It builds drawFrame itself by calling the display layer's drawFrame, so message_dispatch includes draw_frame.h and lives in shell. That couples the edit layer to display and shell. In this pane test fixture the handlers are built from platform and a lambda that returns targets ? &*targets : nullptr. I'll have editorHandlers take only a std::function<void(const EditorState&)> and store it in drawFrame. The header moves to pointeditor/edit/message_dispatch.h. Each caller then composes drawFrame(s, platform, targets) itself. This is simpler than pushing the two old parameters down through another abstraction.

Here the fixture includes draw_frame.h and keeps the lazy behaviour. The targets optional is read at draw time, not at construction, so frames drawn before the device exists still get nullptr. The other call sites change the same way: main, the live editor helper, the session test and the fuzz checker. Some of them also wrap the handlers in an EditSession. Existing pane-redraw tests should show that frames still reach the retained panes once targets exist.